The conversion of a packed colour into GL float components is done by bit shifts written inline, separate from the project's other colour unpacking. I want it to use the shared colour unpacking so the byte order is defined in one place and cannot silently diverge.

Right now corEmpacotada pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 with its own masks and shifts. It divides each by 255 and pairs the result with the given alfa. That layout is a private assumption. If the project's packed-colour convention is defined elsewhere, and util/cor.h's desempacotarCor probably defines it, the two can drift. A colour would then render with swapped channels and nothing would flag it. So I'll include util/cor.h, unpack through desempacotarCor into a TCorRGB, and normalise c.r, c.g and c.b by 255.0f.

I still need to check that desempacotarCor uses the same byte order as the old code. If it doesn't, GL colours change. I also need to check that TCorRGB's fields divide as float, not truncate as integers, and what it does with the top byte. A test should pin values such as 0x000000FF and 0x00FF0000 to pure red and blue as before, map 0xFFFFFF to 1.0 on each channel, and pass alfa through untouched.